When the display runs off screen to save pictures, the saved picture does not match what the arena monitor shows. The window is not full screen there, even when the scoreboard page is open or "Vollbild" is chosen. The picture should stand for the monitor and show the full-screen display. The "leave full screen" hint should also stay centred at the top once the window reaches its final size.

Today ShowOnStart checks AVollbild->isChecked() || Scoreboard() inline and then goes full screen or maximises. The off-screen path in the start-up code never calls it. It only sets the geometry to the screenshot size and calls show(). So pictures show a normal window and never the full-screen layout the arena sees. I want that condition as a public StartsFullScreen() so the start-up code can set Qt::WindowFullScreen before showing. For a full-screen window to match the picture, the off-screen platform's screen must be sized like the picture. That is done elsewhere, before QApplication is built.

ShowFullScreenHint centres the hint using the central widget's width at the moment of the state change. That is probably before the window gets its full-screen size, so the hint ends up off centre. I'll move the centring into a private PlaceFullScreenHint and call it from resizeEvent too. A test should check that the hint stays centred after a resize, and that an off-screen run with the scoreboard page open saves a full-screen picture.